The fake command-line tools that tests run in place of idevicebackup2 and ideviceinstaller support many scenario words (such as "silent-wait", "disconnect" or "crlf"), but only the environment variables are documented. To learn what a scenario prints, how it ends and what exit code or signal it gives, a test author has to read the fake tools' code. Every scenario word should be described where the fake environment is declared, so tests pick the right scenario and state their expectations correctly.

The comment at the top of this header lists only CORVINA_FAKE_APP_COUNT, CORVINA_FAKE_FAIL_IDS and CORVINA_FAKE_DEVICE_DIR. The scenario words set through SetScenario, with strings such as "idevicebackup2:silent-wait", have no description. Yet tests depend on exact details: which exit code comes back, whether the output contains an error word, whether "Finished" arrives split across flushes, and whether SIGTERM ends the wait or is ignored. I add a description for each word next to the variables, split by tool, because tests include this header and read it first.

For idevicebackup2 the descriptions cover the error endings, the crash, the split-output cases, the two silent waits, the large per-file progress (CORVINA_FAKE_MEGABYTES) and non-ASCII text. They also cover how a restore reads DIR/SOURCE: a missing Info.plist is an error, and a missing Manifest.plist ends in SIGABRT. For ideviceinstaller they cover archiving on old devices, zero-byte archives with exit 255 or exit 0, the sparse archive larger than 2 GiB, crashes in "-l" versus "-a"/"-i", and the variant forms of "-l" output. Before writing, I still need to check each exit code and signal against the fake tools so the comment is accurate.

Writing this down exposes a flaw in TestRestoreThread::endRunningTool. It clears the recorder after EndRunningTool, so results that arrive early can be lost. I move the Clear before the thread starts. The test then pins that exactly one result arrives, that the final result is 0, and that apps-step progress is 0, 12, 25, 37.